Passing --usb-id together with a device choice other than usb or auto is rejected on every platform. Outside Windows this rejection gets in the way and the combination should be accepted. Windows should keep rejecting it with the current error message.

Right now openDevicePort checks up front that usbIds is non-empty while choice.kind is neither Usb nor Auto. In that case it sets the error "--usb-id is for phones reached through USB (--device usb or auto)" and returns nullptr before the switch on choice.kind runs. That rule is probably only true on Windows, where USB phones are reached only through the libusb path. On other platforms the IDs probably still mean something for other kinds of device. I still need to confirm which branches of the switch use usbIds there.

I'll keep the check and compile it only under _WIN32. The alternatives are deleting it or adding per-kind rules, but either one would change Windows behaviour or duplicate knowledge about the platforms. Empty usbIds and the Usb and Auto kinds behave the same everywhere. The help text for --usb-id may need a platform note. Tests should pin down two things. On Windows a Virtual choice with usb IDs still fails with that exact message. Elsewhere the same input gets past the check and reaches the switch.